When hbpack extract fails partway through an archive, it prints only the error code and its message, with no indication of which file or directory it stopped at. The failure message should name the entry it was at, or the archive itself when the fault comes before the first entry, so users can find the problem.

Today the extractor's observer only hears consumed(compressed_bytes), so a front end such as hbpack's extract_progress can move a bar but cannot know which record the run is on. I am adding an entering(name) notice to the observer interface. In the extractor I call it at the very start of extract_directory and extract_file, before archive_name_to_path. That order matters: a record whose name fails path conversion is exactly the one a user needs named. The watcher is optional, so each call is guarded by a nullptr check. Because the observer must not throw, the hbpack side copies the name inside a try and clears it on failure.

Other observers, if any, probably need an entering override too, since it is pure virtual. On the hbpack side the bar needs a stop() so the error prints on its own line. Tests should pin down two cases. An entry with a bad name is reported by its own name. A fault before any record falls back to the archive path.